Three of the blur drivers (bokeh, radial blur and the line blurs) each carry their own private copy of the code that reads a slider row from a record, and two of them also carry their own limit on the preview scale. A record can come from a preset file, so these copies must agree exactly, and keeping them apart invites drift. I want one shared definition used by all of them, with identical results. I also want the over-long lines wrapped and the bokeh kernel-scale comment reworded so it states clearly what 5.0 stands for.

Today the bokeh driver has an anonymous-namespace `sliderRow` that reads `p->p[row][0]` and maps it into 0..1. A value that is not a number becomes 0, because the first comparison, `v > 0.0f`, fails for NaN. The radial blur driver has a byte-for-byte copy of it plus a `previewScale` helper capped by a local `kMaxPreviewScale` of 16. The line blur driver has a third copy of `sliderRow`, and inside `motionPath` it clamps `previewscalingfactor` inline against its own 16. That makes three copies of one rule and two of the other. They exist only because each driver was written on its own, not because their needs differ.

The frame header that all these drivers already include is the natural home for both rules. There I add two inline functions, `MP_FrameSliderRow` and `MP_FrameBoundedPreviewScale`, with the same comparison order as the copies they replace. NaN still reads as 0, values above 1 still clamp to 1, and the scale still caps at 16. The header comments say why each is bounded: records can come from preset files, and the loop counts grow with the preview scale. I could instead have made one driver's helper public and let the others call it, but that ties two drivers to a third for no good reason. A header-level inline keeps each driver self-contained and costs nothing at run time.

In the bokeh driver only the slider reads change. The six reads in `runBokeh` now go through the shared function, regrouped two per line so they fit. The kernel-size expression in `MP_MT_BokehConvolveBlendSlice` is over-long, so I split it by naming the float product `size` before the truncation to `int64_t` and the mask to an even value. The arithmetic is the same float product, truncated the same way. The luminance sum in the weight slice is only wrapped. The comment on `kMaxKernelScale` gets reworded to "twice the largest ks of the slider range at preview scale 1". That is probably the same quantity as before if ks grows linearly with the scale, but this way it states the reference scale plainly. The value 5.0 itself stays.

The other drivers get the same treatment. The radial blur calls the shared scale in its slice and in its sample count, and line blur uses it for `maxLen`. Their local constants and helpers go away. In line blur the two box-blur calls collapse into picking a function and calling it once. A couple of test lines that exceed the column limit get wrapped, and the run-kernel test gets a small lambda that drives both thread counts. Any other driver with its own copy of these helpers still needs a look.

Since nothing should change in behaviour, the tests should pin the edges of the shared rules. A NaN slider row reads as 0, negative values read 0, and values above 1 read 1. A NaN preview scale reads 0, and anything above 16 reads 16. The existing check that one thread and eight threads give identical output, different from the source, should keep passing for every key.